The GUI window does not adapt when someone resizes it: the design stays at its initial fit, and a requested size can be smaller than the layout works at. Startup is also slower than it needs to be, because the CJK font files are opened and registered before any text is drawn. The window should track its actual size, scaling and offsetting the design and resizing the core's canvas to match. It should never open below a sensible minimum. The proportional Noto Sans CJK TC face should still be the default font, found through the system's font configuration.

Today `registerFonts` runs once at startup. It calls `QFontDatabase::addApplicationFont` on two hard-coded Noto CJK collection paths, picks the family containing "CJK TC" from whatever loads, and falls back to the name "Noto Sans CJK TC". Those files are large, and loading them up front costs time before the first frame. fontconfig already knows the system's Noto collections, so naming the family is enough, and it resolves lazily. I'll turn this into `useAppFont`. It sets a QFont by family, with a SansSerif style hint and `setFixedPitch(false)` so matching doesn't drift to a monospaced CJK variant. The header comment and the callers in main and in the GUI test setup need the new name. The test setup is probably moving into a shared window fixture anyway.

In `GuiApp::load`, the window is resized once to `opts_.width`×`opts_.height` and nothing reacts afterwards. I'll connect `widthChanged` and `heightChanged` to a lambda that calls `bridge_->fitTo` with the current size. That way the scale, the offset and the core canvas all follow the window. I also call the lambda once explicitly after the resize, because on an offscreen platform the resize may not emit a change if the size is already equal. The resize is clamped up to `kMinWindowWidth`/`kMinWindowHeight`. The CLI's `--size` check should reject anything under 320x480 to match, and its usage text should say so. The bridge needs `fitTo` and the constants, which I still have to add there.

Tests should pin down two things. Resizing the window updates the bridge's fit, including when a small size is requested. The default font family is the TC face.